When a daemon crashes, the crash handler can hang or die before writing the dump. The fault may have left the allocator, the logger or the time-zone lock unusable. The dump should always be written, and the process should always end with status 1, never hang.

Today signal_crash_handler writes the "Crash! ..." record to the process log first, then calls server_backtrace, then _exit(1). A second fault during that run gets the system's default action. The log record is the risky step: if the crash happened inside the allocator or the logger, it can deadlock or fault again. The dump is then lost, and the exit status is not 1. Local time in the dump has a similar problem, because the usual conversion may take the time-zone lock that the interrupted code holds.

I will write the dump first, since it uses only plain system calls, and log afterwards. For local time I will use the UTC offset captured at install or at process start. A clock change after that gives a slightly wrong stamp, and I accept that. Restoring the default action would not give status 1. So while the handler runs, a second crash signal, an abort, or a stall of more than 5 s must each end the process with status 1. The daemon tests should check that a fault still writes the dump and exits with 1.